Several Windows test programs each carry their own private helper for reading a string value under HKEY_LOCAL_MACHINE, and some also carry their own shortcut-reading code. The copies differ slightly; the demo driver's copy, for instance, takes a C string for the key. The registry-entries unit test has one such copy. These readers should be shared, so that every test reads registry values the same way and one fix reaches all of them. Tests that read shortcuts should also be able to check more of a shortcut than its target and arguments.

This registry-entries test has a file-local `Value(key, name)`. It calls `RegGetValueA` on HKEY_LOCAL_MACHINE with `RRF_RT_REG_SZ` into a 1024-byte buffer and returns "<missing>" when the call fails. The end-to-end install test and the demo driver each keep their own near-identical reader, named `RegValue`. The two end-to-end programs also each copy an `IShellLinkA` loader, and the copies have drifted: one returns "?" on failure and joins the arguments onto the path, while the other passes the arguments back through an out parameter.

I am adding a shared header, tests/win/link_reader.hpp, in namespace `wintest`. Its `ReadLink` returns a `LinkFields` struct and also reads the show command from the file's bytes. I am putting the HKEY_LOCAL_MACHINE string reader next to it as `wintest::RegValue`. Keeping it beside the link reader means the callers that need both make a single include. In this file I drop `Value`, include the header and call `wintest::RegValue` with a qualified name. I use the qualified name because this test has no `using namespace wintest`, and I would rather not bring the whole namespace in for one function. `KeyExists` has only this one caller, so I keep it local.

The shared reader must keep the current behaviour exactly: the "<missing>" sentinel, the default value read with an empty name, and the REG_SZ-only restriction. If any of that changes, these expectations can no longer tell "absent" from "empty". The existing assertions already pin the behaviour down. They check Path, the App Paths default value, DisplayName and UninstallString, and after `DeleteUninstallKeys` they check that the maker's Path value is still readable. The other programs switch to `ReadLink`. The demo driver keeps a small `LinkText` wrapper so its printed summary still joins the arguments onto the path. Those programs also need to include the header.